The command-line windowing interface, which collects every message, gives up at once on a missing file and ends the command on the first message, is defined privately inside one command's source file. Other command-line commands need the same behaviour, so it should be available to them rather than being copied into each one.

Right now Interface_Cli is a class local to this command's file. It derives from Interface_Silencieuse. Its Message flattens carriage returns and newlines to spaces, stores the line, and answers Annuler for Reessayer_Annuler, Non for Oui_Non, and OK otherwise. Termine throws Erreur_Cli with the last message, or "a file is missing" when there are none. Verifie throws the first message if any were collected. None of this depends on the command's own globals such as camera, azimut or option_distance, so it can move cleanly into a shared header in the cli directory. That header will sit next to Cli_Reseau.h and Donnees_Cli.h, and this file will include it.

Copying the class into other commands would let the error texts and button answers drift apart, so I'm moving it as it is, with behaviour unchanged. The new header needs what the class uses: Interface_Silencieuse, Erreur_Cli, std::vector and std::string. I still need to check whether Erreur_Cli is already reachable from it. The definition should be inline, or split into a .cpp added to the build. A test should pin the newline flattening, the button-to-answer mapping, the fallback message in Termine, and that Verifie reports the first message rather than the last.